A vocabulary entry whose word has a tab or other control character inside it always scores 0, even when the user has a record for it. The user base treats those characters as blanks in record keys. Entries like this should get the same score the user base's rule gives them.

Right now `TVocScoreIndex::Score` builds the key from the direction mark, the word class and the trimmed word, then lowercases the whole key. A control byte inside the word stays in the key, so a record stored as "<0A B" never matches the entry "a\tb\t". I'll build the key inside `Score` itself: the prefix first, then each byte of the trimmed word, with any byte below 32 turned into a blank and the others lowercased. It doesn't matter whether I trim before or after that mapping, because trimming takes every byte up to 32. With this, the shared `BuildKey`/`VocKey` helpers can go. The benchmark used `VocKey` to make both the record keys and the reference look-up keys, so it gets its own small key function.

At the same time, `TBibliothek::ComputeScores` moves from a nullable `TVocScoreIndex*` to a `TVocScoreLookup`. Callers pass `index.Lookup()`, or an empty look-up when nobody is logged in. The header then needs VocScoreIndex.h instead of a forward declaration. The test's `LinearScore` has to blank control bytes the same way. Then a German word-class-0 entry "a\tb\t" should match "<0A B", and the average and direction counts should reflect the extra entry.